If the window closes while a session step is still waiting on the Control API, the SessionController is destroyed under coroutines that are still running. When the shared client's answer arrives, those coroutines resume and use the freed controller. The caller awaiting activate() or sync() is never properly told that its step did not finish. I want destruction mid-request to be clean. Nothing should touch the dead controller, and the waiting caller should get a clear failure. For an activation whose code was already spent, that failure is the persistence error. The test suite should prove this for both paths.

Today restore() assigns straight from the awaited store read. sync() loops on nextSignal(this, syncFinished) until its run has finished. _runSync and _syncOnce await the client's me() and accesses() calls and the storage queue, and after each wait they write to _session, _status, _syncFinishedRun and other members. The ControlApiClient is a shared_ptr, so it can outlive the controller. A delayed reply therefore resumes a coroutine whose this is already freed. A waiter in sync() blocks on a signal that the dead object will never emit, unless destruction wakes it.

I don't want to try to cancel the client's requests. The client is shared, and the server may already have acted on the request; an activation code may already be spent. The approach is to take a LifetimeGuard on this in each coroutine and check it after every co_await. On a dead guard, the internal coroutines simply co_return and touch nothing. The user-facing ones, restore() and sync(), throw a new SessionClosedException. _runSync has to bail out before it records the run, because destruction has already woken the waiting callers. An activation caught mid-flight should fail with SessionPersistenceException, since the secret the server returns cannot be kept. That path, along with the activate coroutine itself, still needs the same guards; I'll check it as I go. The header comment should say plainly that every coroutine checks its guard after each wait and never touches the controller again.

The test needs the client to outlive the controller, so the fixture keeps it as a member, _client. makeController assigns it, and cleanup resets it after the controller and before the server. The new test is data-driven over activation and sync. The server answers activate and /api/client/me with a 200ms delay. For activation, the test restores first; for sync, it restores stored state. It starts the task, waits until the server has seen one request, then resets the controller. Activation must throw SessionPersistenceException. Sync must throw SessionClosedException.

For sync, I also want to prove that the orphaned coroutine resumes harmlessly. I issue a later me() call on the same client and check that it returns the "anna" profile. Because the orphaned request was queued first, its reply is handled before this one. The final request count must be 1 for activation and 2 for sync. That shows nothing extra, such as the accesses call, went out after the controller died. The sanitizer build will catch any remaining access to freed memory.